Loading a card's destination states for the report, verification and mirror status gets slower as the project grows, even for a small card, because the query walks the project's states. The cost should follow the size of the card, not of the project.

Today kStatesSql starts from destination_file_states, filtered by dfs.project_id = ?1, and joins files to apply f.card_id = ?2. With only the key indexes available, the planner is free to pick that order and walk every state of the project before discarding the ones from other cards. I want the query to go the other way: first the card's files, then each file's states looked up by (project_id, file_id). A new index on destination_file_states(project_id, file_id) is being added to the catalog to support that lookup. Without it the states-second order would be a scan per file.

An index alone does not guarantee the order, because SQLite can still decide to start from dfs. So I list files first and use CROSS JOIN, which SQLite takes as a fixed join order. A planner hint or ANALYZE statistics would be less certain. The ON conditions, filters and selected columns stay the same, so the rows do not change. Any ordering of the results is left as it is. The snapshot and counts queries get the same treatment. A test should check that the result rows are unchanged, and probably that EXPLAIN QUERY PLAN visits files before destination_file_states using the new index.